After the master is muted from its button, loading image A from the device or a parameter file from the PC can leave the mute button's caption wrong. The caption should always match the master mute bit, however the master volume arrived.

Today the caption is decided in several places with different rules. RefreshAfterImageA shows muted when g_masterAtten is kMasterAttenOff, and not-muted only if the mute bit is still set. OnLoadParamsFromPc patches the caption afterwards from a masterWasMuted flag it captured before ApplyParamFile. UpdateMuteCaption uses a wasMuted snapshot, and ShowMasterVolume uses IsMasterMuted. So after image A with a new volume of 10 clears the bit, the button keeps saying muted. I want one rule shared by all of them: if the bit is set, show muted; otherwise replace the muted marker with the not-muted one, and leave any other caption untouched. RefreshAfterImageA then calls ShowMasterVolume instead of repeating its own copy, and the file path's workaround can go. I also want to drop the extra Invalidate in SetOverlayMask, on the assumption that the later repaint already covers overlays. The painting test should confirm that with a file that toggles CH1's overlay.

The new test mutes the master from the button, then brings in volumes of 10, off and 0 through each source. After each one, the caption must agree both with the bit and with whether the volume is off.